The C++ sources and tests are hand-wrapped, and the wrapping varies from one file to the next. Long calls break at different points, access specifiers sit at different indents, and short functions are sometimes split over several lines when they would fit on one. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the scripted ACS test helper, in one consistent layout that the project's formatter produces. Running the formatter again should change nothing, and no behaviour may change.

This file holds the test-side helpers: `ScriptedAcs::start` launches a libmicrohttpd daemon on loopback, `ScriptedAcs::handle` answers Inform, TransferComplete and scripted requests with `AcsEnvelope`, `HttpGet` drives libcurl, and `SetRequest` builds a SetParameterValues envelope. Every one of these has hand-chosen line breaks. The `MHD_start_daemon` argument list breaks early before `MHD_OPTION_NOTIFY_COMPLETED`. The empty `MHD_create_response_from_buffer` call is split after its second argument. The `AcsEnvelope` calls with concatenated literals align the second literal under the first one. Each of these is readable on its own, but none matches how the formatter would lay it out.

The cause is that nothing enforces a layout, so each author wraps by taste. Fixing this file by hand would only move it to a different taste. The useful fix is to run the project's formatter over the whole tree in a single pass, so that later diffs contain only real changes. That is why the other sources and tests are reformatted with it. The connection-request server's `Reply` and daemon start, the CSV reader, and the model and device-action tests are included. I expect access specifiers to get a small indent, one-line bodies that fit to be joined, and argument lists to be packed up to the column limit.

I am taking the formatter's output as it is and not hand-tuning it. The reason is that any manual tweak would be undone on the next run. The one place where the result looks odd is `SetRequest`. There the formatter breaks after `"<Name>" +` and indents the rest of the expression as a continuation. I could restructure that expression, perhaps by building the inner XML first, but that is a code change rather than a formatting change. I leave it for a separate edit so this pass stays purely mechanical.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must stay adjacent, because the compiler joins them, and only the whitespace between them may move. That holds for the Inform and TransferComplete responses and for the SetParameterValues body. The unary-plus lambda passed as `CURLOPT_WRITEFUNCTION` must keep its `+` so it still decays to a plain function pointer. The option/value pairs in the variadic `MHD_start_daemon` calls must keep their order. The pairs may now cross line boundaries, as `MHD_OPTION_NOTIFY_COMPLETED` and `&OnCompleted` do, and that is harmless. I will check that no token changes anywhere and that only whitespace and line breaks differ.

Nothing outside the reformatted files needs to change, provided the formatter is configured at the top of the project. That configuration still needs a look to make sure it is the one being picked up. Otherwise the output might come from a default style instead of the intended one.

As for tests, the existing suites should build and pass unchanged. They cover the scripted ACS session, the connection-request server, the CSV parsing and the device actions, and they are the evidence that behaviour is untouched. What really pins the outcome is idempotence. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.